Today a non-root account only ever reads its own registry file under ~/.local/share/comlite. Servers that packages register as root go to /etc/comlite/registry.reg, so ordinary users cannot activate them and get "not registered" errors. Lookups should see the machine-wide registry too, with a user's own entries overriding its values. Writes should still go to one file chosen by account, and $COMLITE_REGISTRY should still select a private registry that stands alone. The machine-wide file and its directory must be readable by every account even when root runs with a strict umask such as 077.

Right now DefaultRegistryPath returns $COMLITE_REGISTRY when it is set and not empty. Otherwise it returns /etc/comlite/registry.reg for the superuser and the home-directory file for everyone else. The activation code builds a RegistryFile with that default and loads it, so lookups and writes both use exactly one file. A regular user therefore never sees what root registered. A second problem: RegistryFile::Update creates the directory and file with whatever umask is in effect. Under a 077 umask the system file would end up readable only by root, so it would stay useless to other accounts even if they tried to read it.

I'll keep DefaultRegistryPath as the write target and pull the system path out as its own function so it can be compared against. For reads I'll add a list of layers. When $COMLITE_REGISTRY is set, the list holds only that path, because tests and side-by-side installs rely on isolation. Otherwise it holds the default path followed by the system path, unless the two are the same, which is the root case. An overlay object loads the layers from last to first and merges each one into a single tree, so the earlier layers win. The merge only adds keys and replaces values, so a user can override a machine registration but cannot hide it. If any layer fails to read or parse, the whole load fails. Quietly dropping a layer would produce baffling activation failures.

For permissions, RegistryFile gets a shared flag. It defaults to true when the path is the system path, and a second constructor lets tests set it explicitly. Update records whether create_directories actually made the directory and whether the target file existed beforehand. After a successful write it adds read permission (plus exec on the directory) only to things it just created. Anything that already existed keeps its mode, so an admin's choice is respected. Error messages need to name every layer, so the overlay gets a Describe method giving "A" or "A and B". The activation code should switch to the overlay both for loading and for its messages.

Tests should cover several things. The layer lists for the env-var, non-root and root cases, with root forking a child that drops to uid 65534 to check the user case. Modes of 0644 and 0755 under umask 077 for a shared file, while an unshared file stays 0600. Overlay precedence, including case-insensitive key matches and values that show through from the system layer.